When a text request carries a fittingMethod together with a search text, fitting only the paragraphs where the search text is found is refused with "Not implemented yet", and nothing changes. Users want those matched paragraphs fitted, for example to a given number of lines, as the request asks.

Today PlimUtilsPlugin::Text checks whether the request has a fittingMethod. If it does and FitTextIsBuilt says the request cannot be served, Text builds an early reply itself. That reply carries "text", the tagSearch and the kNotImplementedYet error, and Text returns before FindReplaceText2 runs. Paragraph fitting is now being built inside FitText. FitOrRestore takes a generic fit, ScaleToFit takes a generic test, and CountLines counts lines, so paragraph fits can reuse the same scaling search and restore-on-failure. Once that works, the guard has no purpose. I delete it along with the FitTextIsBuilt declaration and its definition, and let every fitting request go through FindReplaceText2 like any other.

The existing error handling after the call stays as it is. A paragraph that cannot be fitted should then come back through FitText's own error, probably "Can't fit a paragraph width", rather than through an early exit. The old G3 test step expected "Not implemented yet", so it has to go. In its place, a test should pin down that searching "ef\r" with lines 1 in frame Para fits the paragraph holding the match's last character. That is the paragraph break, so "abcdef" should end on one line with an empty reply object.